Tarnovec's line block lamps on the dispatcher panel should show the block end's state as soon as a station event changes it, not only after the panel is next drawn. Today the lamps appear to be derived during painting, so events such as granting or returning consent, clearing an exit signal, or an arrival by the block can leave the lamps stale until a redraw. The block's state should be set by the events themselves.

The panel drawing now lives in a separate view object: RepaintActivePanel, DrawRouteStartButton and the images take that view beside the sim state. So the lamp states in state.DispatcherElements can no longer be trusted to be filled in by a repaint. If the block's lamps were updated only as part of drawing, any path that runs events without painting leaves them out of date. A companion test in another file already checks that GrantBlockConsent, WithdrawBlockConsent and GiveArrivalNotice set the given, received, clear and arrived elements directly. Here I want the same promise one level up, through the event queue that Tarnovec processes.

This test drives station 3's events for exit 1 and checks litBlockLamps after each run, never painting. It starts free with only lamp 3 lit. GrantLineBlockConsent lights 2 and 3, and ReturnLineBlockConsent goes back to 3. Then I force blockEnd().State to ConsentGiven and clear the exit signal, which should leave only lamp 1. After that I force ConsentReceived, and ReportArrivalByLineBlock with parameter 2 should free the line back to lamp 3. The last two states are forced directly so that each of those events' own update to the lamps is what gets checked. The event handlers probably need to call the same lamp-setting step as the operations do. That still needs a look.